Two test programs each start quillmere under a throwaway X session by hand: they write a Settings.ini into a temporary home, build the environment, launch the process and stop it. Each keeps its own copy of this logic. One copy lives as a Program class in a test file, and a screenshot tool repeats it inline. The copies drift apart. The screenshot tool, for example, does not silence stdout. I want a single shared helper for "one isolated run" that both programs use.

Today the test's Program class owns a QTemporaryDir and a QProcess. It writes the settings bytes into Settings.ini and sets QUILLMERE_HOME, sets XDG_DATA_HOME under the home folder so the user's recovery file stays out, and sets QT_QPA_PLATFORM=xcb. It can start a second copy with a deadline and read back files, and it stops the process with an 8000 ms grace period in its destructor. The screenshot tool does much of the same thing inline, calls stopProcess at the end, and fails outright if Settings.ini can't be written.

I'll move all of this into the session helper header as QuillmereRun, next to XSession and stopProcess. It takes the executable path as a parameter, so the helper doesn't depend on the QUILLMERE_EXE macro. startSecondCopy gets a deadline parameter with a default of 15000 ms, matching the test's Deadline. Program becomes a thin subclass, and the screenshot tool uses QuillmereRun directly.

Since the destructor handles the stop, the tool's explicit stopProcess call goes away. Three small behaviour changes follow for the tool. A settings write failure is now silent, stdout goes to the null device, and stderr is forwarded to the tool's own stderr. I'm accepting all three. The existing tests should still pass unchanged.